The test programs that launch our tools each carry their own copy of the code for spawning a process and reading its output back. The gcsim tool test has one copy and the tavrel host test has another. The copies have already drifted apart in timeouts, whether a file gets created, how stderr is handled, and cleanup. I want a single shared way in the test harness to start a child process with its output in files, wait for it with a timeout, and read the output, so that every test behaves the same.

In this file, the tool test's Process spawns with posix_spawn. It sends stdin to /dev/null and stdout into an mkstemp file under /tmp, then dups stderr onto stdout. If the child is still running at destruction it kills and reaps it, and it unlinks the output file. Its wait polls waitpid every 10 ms until a 20000 ms default deadline. It returns the exit code, 128 plus the signal number, or -1 on timeout. The tavrel test does nearly the same thing with separate out and err files in a mkdtemp directory, a 10000 ms default, and its own slurp. The two copies differ in small ways, such as O_CREAT being present in one and missing in the other.

I am moving all of this into the harness as a Child type. Its constructor takes argv, an out path, and an optional err path. An empty err path means stderr joins stdout. The out file is opened with O_CREAT, so the caller can point it at a path in a fresh temp_dir() and doesn't need a precreated file. Process then becomes a thin subclass that passes temp_dir() + "/out" and keeps its 20000 ms default wait. I make Child non-copyable so that a copy can't kill or reap the same pid twice. I considered a free function that returns status and output, but tests need a live handle, so a kill-on-destruct object is the better fit.

One behaviour is lost. The old destructor unlinked its output file, and Child doesn't remove anything, so the temp directories will stay in /tmp. That is probably acceptable for tests, but it is worth a look. This file's process headers and the environ declaration can go, although anything else here that uses them still needs checking. The existing gcsim, ccf2sendir, and example runs should keep passing. They pin down exit codes, the combined output, and the -1 result on timeout.